Amounts read from OFX statements depend on the machine's locale. A transaction amount such as "-1,234" comes out as -1234 under a point locale and -1.234 under a comma locale. The ledger balance goes through its own separator swap, so it can disagree with the transactions in the same file. These statements never group thousands, so a lone comma is the decimal mark. Every amount (transaction, price, units, commission, fees, markup and ledger balance) should read the same way on every machine. Text fields should all be stored the same way across the account, security and transaction tags.

Today FinishTransaction passes each numeric slot (amount, unit price, commission, units, fees, markup) to the one-argument ConvertAmount. That call has to guess whether a comma groups or marks decimals, and the guess leans on the locale's decimal separator. For "-1,234" the answer flips with the user's settings. The ledger balance takes yet another path: in the account handler, LedgerAmount rewrites the first '.' to the locale separator before storing the raw balance. So within one file the balance and the transactions can be read by different rules, and both change from machine to machine.

The cause is that nothing tells the converter what these files look like. The statements this reader handles write no thousands groups and sometimes use a decimal comma. Given that, a single comma is always the decimal mark. The converter now accepts a known mark, and the QIF reader is to pass its FDecimalMark, so I want the OFX side to pass the "ungrouped" mark too. I'll wrap that in one small local helper so all six call sites share it and the comment explaining the choice lives in one place.

I could instead keep patching text before conversion, as LedgerAmount does, and extend that to transactions. I'd rather not. Swapping a '.' for the locale separator is exactly what makes results depend on the locale, and it can't settle "1,234". So I'll drop LedgerAmount and store the balance as written, on the expectation that TParsedAccount::ApplyBalance reads it by the same ungrouped rule. I still need to check that ApplyBalance really converts with that mark, or the balance and the transactions will disagree again.

Edge cases come from the converter's semantics. Forms that show their own mark must still read by it: "1,234.56" and "1.234,56" both give 1234.56, and "1 234,56" works too. Several commas still group, so "1,234,567" is 1234567. A single point stays decimal. "12," reads as 12. Trailing signs and DR markers keep working. Several points, as in "1.234.567", fail rather than read as something wrong.

Alongside this, every stored text value should go through the shared stored-text conversion instead of a bare toString(). That covers account ids, bank and branch ids, org, currency, security list text, fit ids, check numbers and option types. The caches are the subtle part. TypeCache, SecurityCache, NameCache and MemoCache key on the raw text, so the function each cache applies must produce the stored form. For names and memos that means stored text, then entity decoding. The CDATA path that bypasses the cache when the text holds '&' must produce the stored form as well, so cached and uncached values never differ in shape. The raw balance stays a plain copy because it is a number, not display text.

Tests should pin the converter with an explicit mark, each row run under both '.' and ',' separators. Cases: "-1,234" as -1.234 when ungrouped but -1234 for a point file, plus the self-describing forms and the failing "1.234.567". At the statement level, a file whose amount and ledger balance use a decimal comma should produce identical transaction amounts and balance whichever locale the test sets.